A goal-seek search can only be stopped through its step callback: the callback is handed each run and returns false to stop. The search then fails with its own "cancelled" kind of error. The material fit stops in a different way, through an atomic flag and its own exception. The window's worker and the command line need one way to stop any long job from another thread and to report its progress. Goal seek should follow that shared shape. Each run should be reported in order, with its input, its result and a readable line, and a cancel should stop the search cleanly after the run under way.

Today `SeekGoal` takes a callback that receives a `GoalSeekStep` and the number of runs so far and returns a bool. Returning false aborts the search with a `GoalSeekError` whose kind is `Cancelled`. The test for this lives inside the refusals test and returns `runs < 2` from the callback. Progress and stopping share one channel. The caller can only ask to stop at the moment it is being told about a run, which is awkward when the request to stop comes from a dialog's cancel button on another thread.

The material fit is moving to a shared `CancelToken`, a `JobProgress` report and a `JobCancelled` exception. Goal seek should use the same pieces. `SeekGoal` will take a pointer to a token (null meaning it cannot be cancelled) and a report function that returns nothing. I prefer this to keeping the bool return and bolting a flag onto it. With a token, the UI thread only sets it, and the search checks it between runs. That lets a generic background task supply both the token and the report without knowing anything about goal seek. Because cancelling stops being a goal-seek error, the `Cancelled` kind goes away. The command-line status-name switch will lose its `Cancelled` case, and `SolveCase` will have to catch `JobCancelled` separately and still mark the case interrupted and not run. The dialog will probably drop its dedicated runner in favour of the shared task.

Each run is reported as one `JobProgress`:
- `done` is the run's number, counting from 1.
- `total` is 0, since a search cannot know how many runs it will need.
- `values` holds the step's input and result, in that order, so callers that used to read `GoalSeekStep` can rebuild it from `values.at(0)` and `values.at(1)`.
- `step` is a line such as "run 1: flow-rate = X gives Y". The field is named by its option, and the numbers are written with `FormatShortest` and a '.' separator, so they match the texts in the result file.

The edge cases around cancelling matter most. The search checks the token after reporting a run and before starting the next. Setting it inside the report for run N must therefore leave exactly N runs. A token set before the search starts still lets the first run finish. The exception's message should read "the search was cancelled", because the command line passes `what()` on into its report.

In the tests, the forward-run check moves to collecting every report. `found.runs` must still equal the last `done` and the number of kept steps. Each report must match the step at the same index, with `done` equal to k+1, a total of 0, and values equal to {input, result}. A new test pins the exact wording of the first run's line, built from `FormatShortest`, which needs the NumberText header. Vectors of progress need `<vector>`. The cancellation test leaves the refusals test and becomes its own. It loops over cancelling at run 1 and at run 2, expects `JobCancelled` with that message, and checks that the last reported run equals the one during which the token was set, so no extra run slips through.

The dialog's wording when cancelled now comes from the runs it has counted, not from the core. I will still need to look over any other caller of `SeekGoal` for the old callback signature.